Right now the start-up check only verifies that every control name the code refers to exists in the configuration layout. Code that reads or writes a control as text, a check, a list or a number can still point at a control that holds a different kind of value, and nothing catches it until that path runs. The program should refuse to start on such a mismatch. The error should name the control, the same way it already does for unknown names.

Today BuildLayout takes a QStringList of names that the code registers through ControlNamesInCode(). It stops with "control names in code that name no control" when UnknownControls finds a name missing from indexByName. Only the name is recorded. What the code means to do with the control is lost, so the layout cannot compare it with the descriptor's kind. I plan to have the code register a key instead: the name plus a KeyKind (Text, Check, List, Number, or Any for code that only shows, hides or otherwise touches the control). BuildLayout will take those keys and still derive a plain name list for UnknownControls, so that check and its message stay the same. After it, a new check fails when a key's kind differs from HeldValue of its control's kind. Keys of kind Any are exempt, and so are names that resolve to no control, because the earlier check already stops on those. Each offending name is reported once. The HoldsText and HoldsCheck helpers should be rebuilt on HeldValue so there is one mapping and not two that can drift apart.

In this test file the death-test case struct moves to a vector of keys. The existing unknown-name case keeps its expectation. A new case pairs an edit and a check, both keyed as Text. The run should die naming C and not A. The real configuration must still build with ControlKeysInCode().